Every tool's GUI test builds its own copy of the same launcher scaffolding. Each one creates the fake platform, starts the launcher, quiets the update reminder, opens the tool by clicking a numbered launcher button, and checks for leftover windows at the end. Each also carries its own small helpers for finding, clicking and reading widgets. The copies have drifted apart. Some helpers dereference a missing widget and crash, and the Yoga click helper's failure does not stop the test. I want one shared, consistent setup for the tool tests. Missing widgets and actions should give clear test failures, not crashes or silent continuation.

Right now the Yoga test holds its own FakePlatform, a unique_ptr to LauncherWindow and a QTemporaryDir. Its init resets the platform and writes the reminder setting under "Settings/" plus the scrambled "Duration" key, dated 2026-12-09, so the reminder stays quiet. It then creates the launcher, resizes it to 1000 by 700 and shows it. Its cleanup destroys the launcher, settles, compares leftoverWindows against an empty list, calls m_platform.verify and drops the directory. Health and Flower repeat this almost word for word, except neither resets the platform first. Food uses a lighter version with no directory, no reminder setting and no resize. openYoga clicks "cmdSelectOption_7", and openHealth and openFood click options 4 and 2, so each test hard-codes where its tool sits on the launcher.

The helpers are where this actually hurts. Yoga's private click uses QVERIFY2 inside a void member, and a failed QVERIFY only returns from that helper. If "cmdYogaBack" vanished, the test would carry on and fail later somewhere misleading. Many assertions are written as findChild<QLabel*>(...)->text() or findChild<QAction*>(...)->trigger(), which crash the whole test binary when a name is wrong. boxText falls back to "<missing>", but only for plain text edits.

I plan to move all of this into a shared LauncherFixture that the test classes inherit privately. It will own m_platform, m_launcher and m_dir. startLauncher takes a LauncherStart, where the first field probably asks for the quiet reminder, and Food calls it with the default. finishLauncher does the teardown. openTool(ToolId) replaces the numbered button clicks, so the ToolId-to-button mapping lives in one place. The fixture also provides in<T>, a click and a trigger that return bool so call sites can wrap them in QVERIFY, and a textOf that reads whatever widget or action carries the name. I prefer this over patching each file's helpers. The helpers are already drifting; Flower keeps its own label-text helper that I am leaving alone for now. A base class also keeps m_platform and m_launcher accessible under the same names, so test bodies barely change. Sharing the reminder key as kReminderKey removes the repeated string building in Yoga's reminder test and Flower's.

There are a few edge cases. textOf has to cover QLabel, QPushButton, QAction, QLineEdit, QComboBox's current text and QPlainTextEdit, because the Yoga assertions now rely on all of them. On a missing object it should return something that cannot be confused with real or empty text, as "<missing>" did. Yoga's init called m_platform.reset() and Health's did not. I need to check whether the fixture resets, because state leaking between test functions would hide failures. The reminder test inserts its own date after init, so the fixture must write its quiet date before the launcher starts and must not overwrite it later. Food never had the resize, and I need to confirm that the default start does not disturb its layout-sensitive checks.

The other tool tests need the same conversion: each init, cleanup and open helper becomes a call into the fixture. The new header goes into the test support sources, and the build probably needs updating so every test target picks it up.

What the tests must pin down stays the same. Every existing assertion should pass unchanged in meaning. Any wrong widget or action name should produce a QVERIFY failure at the line that names it, never a crash or a silent step past. The leftover-window and platform.verify checks should still run after every test function.